The stream error codes are now written as named constants (seErrorInEncoder and the like) in the error table. The check that collects every text key the app looks up reads that table with a pattern matching only numeric codes. So it misses the stream error keys and wrongly reports them as unused or missing. Those entries must be found again.

The check builds a set of looked-up names by running regexes over the sources under the app directory. One of these regexes reads the error table, whose rows have the form {code, "Key", "default text"}, and files each key under "Error". Its code part accepts only an optional minus sign followed by digits. The 257–265 rows now use TStreamError names from StreamErrors.h instead of digits, so "ErrorInEncoder", "ConnectionDied", "NoLame" and the rest no longer match. They would drop out of the set.

I could match any identifier in the code position. That is looser than needed and could pick up other brace-initialised tables. Instead I keep the numeric branch for rows like {45, "ENDED", ...} and {-1, "UNKNOWN", ...}. I add a second branch for names that start with "se" followed by a capital letter, which fits the TStreamError naming. The key and text parts stay the same. A test should confirm that all nine stream error keys appear under "Error" again and that ENDED, BUSY and UNKNOWN are still found.